Extracting entries from zip archives is slow because each entry is inflated and CRC-checked through minizip's zlib path. Extraction should read each entry's data straight from the archive file and use a faster inflater and CRC-32 (ISA-L). The result must match today's checks on sizes, CRCs and errors. Raw file descriptors opened for this must never leak on any return path.

Today the RAII header has owners only for minizip handles. `UnzArchive` wraps an `unzFile` and calls `unzClose` on `reset` or destruction, and there is a guard that closes the current entry. The copy loop calls `unzReadCurrentFile`, which inflates with zlib. To switch to ISA-L, the new reader in the extraction file takes a raw descriptor and uses `pread` at the entry's data offset. Two things are missing for that. The code that opened the archive needs to know the path it came from, so it can `open(2)` the same file. And that descriptor needs an owner, so early returns on corrupt data, short reads or write failures don't leak it.

I'm keeping the path inside `UnzArchive` instead of passing it separately. That way the path always matches the open handle: `reset` stores it only when the new handle is non-null, and clears it otherwise. I'm adding a small non-copyable `FileDescriptor` that closes the fd only when it is non-negative, so a failed `open` returning -1 is harmless. The callers that reset the archive need updating to pass the path, and the extraction code must check the result of `get()`. Tests should cover failed opens, and extraction of both stored and deflated entries. They should also cover a truncated archive, which should give `UNZ_ERRNO` with errno 0, and a corrupt deflate stream. In none of these cases should any descriptor be left open.